Two problems with saving test results. If a results folder is set in the settings and points at a network share that is not mounted, the program quietly creates a local folder at the mount point and writes there. Nobody reads those results, and nobody is told. The program should report that the folder is missing instead. Separately, when the program closes, the background thread that writes records can still be alive, or wake up, after the program's global objects are being torn down. Closing should be clean when no write is pending. A write that is genuinely stuck must still not hold up or crash the exit.

At present the `RecordKeeper` constructor starts a thread running `keepWriting` and detaches it at once. The destructor waits up to `ClosingWait` for a pending write, sets `stopping` under the mutex and notifies, then returns. Because the thread is always detached, even an idle writer may still be finishing its loop after `main` has returned, while statics are being destroyed. Nothing tells the rest of the program that this can happen.

My plan is to keep the thread as an `std::thread` member. In the destructor, while still holding the lock after setting `stopping`, I check `writing` and `waiting`. If both are clear, the loop ends straight away and I join the thread. If a write is still hung, I set a `leftRunning` flag in the shared state, bump a file-scope `std::atomic<int>` count, and detach. That atomic is trivially destructible, so a late thread can still safely decrement it. When `keepWriting` returns, the thread reads `leftRunning` under the same mutex, resets its own copy of the shared state, and only then decrements the count. After that decrement it touches nothing at all. The flag is set in the same locked section as `stopping`, so the thread cannot miss it.

A static `writerStillRunning()` exposes whether the count is above zero. Probably the exit path in `main` should then end the program without destroying statics when it returns true, and that call site still needs a look. I prefer this to joining unconditionally, because a hung network write would freeze shutdown. I also prefer it to detaching always, which is what causes the problem today.

The folder part changes how `writeRecord` receives its third argument. `FolderPrivacy` becomes `FolderKind`, with `Default`, `Private` and `Configured`. A `Configured` folder is created only inside a parent that already exists. Otherwise the write fails with "složka … neexistuje". The keeper simply passes the kind along. The recording code chooses `Configured` when the settings folder is non-blank, and otherwise chooses private or default as before. The tests should cover these cases. A path through a file fails the same way for both `Default` and `Configured`. A missing parent under `Configured` reports the missing folder and leaves no file behind. The existing keeper tests must still pass with the joined thread.